Several test classes that drive lens kit windows against a fake unit each carry the same init/cleanup code. Each also makes its own wait for the lens group to become enabled before settling the link. That duplication invites drift, and a forgotten wait makes a test flaky. The setup, teardown and readiness wait should each live in one shared place.

Today the window-text test, like the kit-link and kit-calibration tests, writes out its own init. That init starts a fake unit with startFakeUnit and verifies it, builds a UnitBehaviour on top, and calls AppGlobal::ResetAll. Its cleanup closes all windows, resets the behaviour and then the unit. On top of that, every caller of settleKitLink first waits up to 8000 ms for kit->gbLenses() to become enabled. Here that wait is a QTRY_VERIFY_WITH_TIMEOUT, and the other files use QTest::qWaitFor. settleKitLink is only meaningful once the unit has answered the version request, so the wait is really part of settling.

I'll move that wait into settleKitLink itself. It returns false on timeout, so callers that already check its result keep failing the same way. Its header comment needs rewording. Next to the existing beginWindowTest/endWindowTest pair I'll add a begin/end helper pair for unit tests. The begin helper returns false when no fake unit starts, so init can still QVERIFY it. The end helper keeps the order: close windows first, then drop the behaviour before the unit it references. The text test then drops its own wait and keeps its settleKitLink check. That shared file needs a QGroupBox include.